Window tests need a DNG that has no embedded preview, so they can check that choosing such a photo after one with a thumbnail clears the old thumbnail and shows the new photo's model. Today the test photo-folder helper always writes a 32 x 24 preview, so that case cannot be set up.

In the photo_folder namespace, WriteDng builds FixtureOptions with the given model and a 64-wide mosaic. It always pushes a FixturePreview of 32 x 24 into options.previews before writing the file. Every test DNG therefore carries a thumbnail. The new window test selects first.dng, which has a preview, and then bare.dng, which must have none. It then checks that imgJPG no longer holds a picture and that lbModel reads "from: Canon EOS 550D". The helper can't yet produce bare.dng.

I'll add a trailing bool withPreview that defaults to true and only push the preview when it is set. Existing callers keep their files unchanged. A separate helper would repeat the fixture setup for a one-line difference. The preview object can still be built unconditionally, since that costs nothing. The test should pin down that a DNG written with false goes through the full load path without a thumbnail, and that the window doesn't leave the previous photo's thumbnail on screen.